Several products can end up with an install log at the same place. Today any log carrying our header gets appended to, whoever wrote it, so one product's run mixes into another product's record of what it installed. The uninstaller can then reverse the wrong things. A log should name its product, and a run should append only to its own product's log. Anything else found there must be left exactly as it is: another product's log, a log of a newer format, a damaged log, or a file that is no log. Existing logs of the old format must still be read and appended to. Runs also need to write a group of records and put them on disk together, and an uninstaller run should open its log with its own kind of record.

Today `LogWriter::Start` reads the whole file with `platform::ReadWholeFile` and measures its whole lines. It compares the first line with `kHeader`, then opens the file through `file_.Open(path_, keep)` with that length. If the file was empty it writes the header, and it always writes a RUN record built from `runTime_`. The header is a bare "YORVANE-INSTALL-LOG 1", so nothing in it says which product the log belongs to. Any product's log at that path passes the check. The file is also judged from one read and then opened separately, so the decision and the append do not rest on the same handle.

The judgement has gaps too. If the content has no complete line, `keep` is 0, the header check is skipped and a fresh header is written. The keep length passed to `Open` is probably a cut point, so a foreign file without a line end would most likely be overwritten. A log whose header matches but which has a bad line further down is still appended to, because only the first line is looked at.

I'll move the header to version 2, which adds a TAB and the product name. A new header-line helper builds it by formatting a GROUP record and dropping its leading "GROUP\t" six characters, so the product is escaped exactly as a GROUP field is. The reader does the reverse: after "YORVANE-INSTALL-LOG ", it accepts "1" alone, or "2" followed by a TAB. In the second case it puts "GROUP" in front of the tab-led rest and parses that as a record. `LogContent` then carries `version` and `product`. Any other version, 3 included, is not read, so a newer log is left alone.

`Start` will open the file once, read everything through that same handle, and decide from `ReadLog` on that content. An empty file gets the new header. Otherwise the status must be `kOk`, which now also rejects damaged logs and files with no whole line. The owner must match `product_`, compared with `text::EqualsIgnoreCase`. For a version 1 log the owner comes from the GROUP record in its lines, via `GroupName` from removal_plan. A version 1 log with no group yet is still accepted, because it cannot belong to anyone else. Only after those checks do I cut to the whole-line length and append the opening record. I keep the lines that were read in `earlier_`, so a caller can look at the log without reading it a second time.

The opening record becomes a constructor argument, RUN or REMOVAL, in place of a time string, and the product becomes another. Every place that builds a `LogWriter` needs updating. `platform::AppendFile` has to offer an `Open` without a length, plus `ReadAll` and `CutTo`; I still need to check how those behave. For the journal I split writing into `Append`, which writes without flushing, and `Flush`. `Record` keeps its old meaning of append then flush. `Start` flushes the header and opening record itself. `ChangeRecorder` needs the two new virtuals, and any other recorders will need them as well.

Tests should check that the written first line is "YORVANE-INSTALL-LOG 2", a TAB, and the product, and that `ReadLog` returns that product. Each of these must stay byte for byte unchanged, with the writer reporting failure: a foreign file, one with no line end, another product's version 2 log, a version 3 log, another product's version 1 log, and a version 1 log with a broken line. A version 1 log of the same product must be appended to with its old header kept. The existing round trip, including dropping a cut-off last line on the next run, should still pass with the new constructor.